Several benchmark programs and this timing test each measure audio/video sync by finding click onsets in a recording's sound and pairing every screen flash with the nearest click. Each keeps its own copy of that code, and the copies have already drifted: they pick the sound stream differently and parse the first packet's time differently. The same recording could therefore be judged differently depending on which tool measures it. One shared definition of "where the clicks are" and "how far each flash is from its click" is wanted, so every tool and test reports comparable numbers.

Today this file decodes the first sound stream ("0:a:0") to mono 48 kHz 16-bit samples with ffmpeg. It asks ffprobe for the first audio packet's pts_time and parses it with strtod. Any sample above 8000 in magnitude that comes after at least 24000 quiet samples counts as a click onset, offset by that start time. sound_minus_picture then pairs each dark-to-bright flash with the nearest click, keeps pairs closer than 0.6 s, converts them to milliseconds and takes the median. A benchmark file holds a near-identical sound_onsets, but it maps "0:a" and parses with stod inside a try/catch, plus the same nearest-click loop. The code was copied, and the copies now differ in small ways.

I am moving both pieces into one shared bench header. The onset finder keeps the name sound_onsets, and the pairing becomes a function, click_offsets, that takes the flash times and click times and returns offsets in ms. Flash detection stays here because this file gets pictures from test::CodedPicture, while the benchmark has its own picture_onsets that reads frames. The shared sound_onsets has to settle the differences between the copies. Mapping only the first audio stream is the safer choice if a file ever carries two tracks. Parsing must not throw on odd ffprobe output, which strtod already avoids. I still need to check which form the shared version uses. The thresholds (8000, 24000 samples, 0.6 s) must stay the same so existing results keep their meaning.

While in the benchmarks, I'll also fold the repeated spawn/sleep/SIGINT/poll loop into run_until_interrupted. A test should pin click_offsets down on plain vectors. It should return the nearest click's signed offset, skip a flash whose nearest click is 0.6 s or more away, and return nothing when there are no clicks. That empty case is what makes sound_minus_picture return NaN.